In the game-set dialog's number boxes, Ctrl+V (and the other standard editing shortcuts such as copy, cut, select all, undo and redo) do nothing. The dialog's key filter swallows them. Users can still paste from the context menu, so the keyboard path should work as well. Pasted text must still end up as digits only, so pasting "7x" changes nothing.

In GameSetDialog::eventFilter, every key press on a box is checked. A fixed list of keys passes through: the left and right arrows, Home, End, Delete, Tab, Backtab and Escape. Backspace and single characters that GameSetModel::AcceptChar allows are also let in. Ctrl+V carries a control character as its text, so it is not on the list and AcceptChar rejects it. The shortcut is blocked before QLineEdit ever sees it. I could add Qt::Key_V with a modifier check, but bindings differ by platform. QKeyEvent::matches against QKeySequence::Paste, Copy, Cut, SelectAll, Undo and Redo follows the platform's own keys. I fold that into passOn.

Letting paste through is fine because the validator still limits what lands in the box to digits. That is the same path the context-menu paste already takes. The test should send a real Ctrl+V key event with the clipboard set. With box 2 holding "0", "7" should give "07" and "7x" should leave "0", the same results the existing paste cases expect.